Today Kelvane keeps no record of what happened during a run. If a person finds the fans stuck at full speed, or an installation of the helper daemon fails, there is nothing to read afterwards. We want a readable log, Kelvane.log, with one timed line per event. It should record that the app started, with its version and process, the daemon's state, the errors shown to the person, and whether the fans were handed back to automatic control at quit. That outcome matters most, because fans left under manual control are what people worry about. Snapshot runs should log nothing.

At the moment, AppState only keeps the last error text in lastError_ and reports it through lastErrorChanged. restoreAutoOnExit closes the command gate. If the daemon runs or the active preset is not automatic, it sends setAuto through PollWorker::trySend with a deadline hook, then throws the reply away. Nothing records whether the hand-back worked, failed, or was refused. The constructor also never notes the start. So after a bad run there is nothing to reconstruct events from.

I will give AppStateServices an optional shared ApplicationLog, the same way the daemon client and other services are injected. If none is supplied, AppState builds its own default, which the header says writes to standard error. Tests can then capture lines through a log that takes a line sink. Once the arguments are parsed and skipRestoreOnExit_ is known, I write a start line with currentAppVersion() and QCoreApplication::applicationPid(), and call log_->watch(*this). Letting the log observe AppState's signals keeps the logging of daemon state and shown errors in one place, instead of sprinkling write calls through every setter. Snapshot mode skips both calls, since that mode touches no disk.

The exit path needs the most care, because it is the one event a person most wants explained. I will keep trySend's reply and add a written hook that flips a local flag. That separates four cases. In the first, the request reached the daemon but no answer came before the deadline, so the daemon probably acts on it anyway. In the second, nothing was delivered, and the daemon's watchdog hands the fans back 20 s after the last heartbeat. In the third, the daemon refused, and I log its message, or "no reason given" if it sent none. In the fourth, it succeeded. When no daemon runs and the preset is automatic, I log that there was nothing to hand back, so the last line of a run is always explicit.

The header also gains helperServiceError and launchAtLoginError properties, with setters that emit their own change signals. Installer and launch-at-login failures can then live where the person acted, instead of overloading lastError. setLastError now clears a lastErrorIsDaemonRefusal_ flag. I expect the poll path to set that flag so a refusal repeated by every poll is logged only once; that needs checking where refusals are recorded. Elsewhere, the installer's failureOf has to keep the system's raw text next to the shown text, so the log says what pkexec actually reported.

A test should drive a whole run with a fake daemon and installer. The run covers startup with the daemon unreachable, a failed install, the daemon appearing, the failsafe tripping and ending, two polls that both get a setAuto refusal, and then restoreAutoOnExit. It should assert the exact ordered messages: the start line with pid, the raw installer error and the shown error each logged once, the refusal logged once, and the refused hand-back at quit. Every line must carry a timestamp, and a multi-line write must collapse to a single line.